The parsing header for menu.cfg lines and hex values depends on the prompts layer. It declares a helper that turns reported bad hex characters into message boxes. Parsing should stand alone, with no knowledge of UI prompts, so it stays easy to reuse and test. Showing messages belongs with the prompts code.

Today the header with SplitCfgLine, HexReport and ReadHex forward-declares Prompts and declares hexReportTo(Prompts&). Its source file includes platform/prompts.h only to build a lambda that calls prompts.message for each report. So pure text parsing carries a UI dependency just for that adapter. ReadHex only needs a callable taking a QString. Any caller can supply one without the parser knowing where it goes. I'll drop the adapter, the forward declaration and the include. An equivalent function, messagesTo, goes beside programCaption in the prompts header. It returns a plain std::function<void(const QString&)>, so the prompts side does not have to include this parser header.

Every caller of hexReportTo probably reads colours from menu.cfg and needs to switch to messagesTo. A grep should find them all. The lambda still captures prompts by reference, so the Prompts object must outlive the returned function, as before. ReadHex tests can now pass a collecting lambda and check each reported message and the resulting value, with no prompts involved.